Cancelling a running burn in the Duvaro burn window is not tested, and it has to behave properly. When the user presses cancel on the progress dialog while a transfer is running, the transfer should stop well before it would have finished. The window should stay open until the background worker has actually stopped. A later close request should then close it. Afterwards the burn must count as failed, the status must read "Abgebrochen." in the error style, and the serial port must be closed. Tests need a way to ask whether the worker is still running.

The window already exposes its dialog to tests through getDialog(), and it reports the outcome through burnSucceeded(), getStatusText() and getStatusStyle(). What I lack is a way to observe the worker thread itself. The window keeps a running_ atomic, but nothing outside can read it. I add a small accessor, isBurning(), that returns running_.load(). The test needs it to know when the worker has finished, so it can send the second close request at the right moment.

The risk I want to rule out is a cancel that closes the dialog right away while the worker is still writing to the port. That leaves a thread using a port that belongs to a window which is going away. The intended behaviour is a two-step close. The first reject asks the worker to stop and leaves the dialog visible. Once the worker has finished, the next reject closes the dialog. The test should capture both halves: it checks isVisible() immediately after the first reject, and it only sends the second reject once isBurning() is false.

To make this testable I need a transfer that is slow enough to interrupt. I run the virtual board with realisticTiming and the myBurn bootloader, with programNsPerByte set to 2,000,000. That makes a 6000-byte image take about 12 s. A QTimer firing every 20 ms drives the dialog from inside burnHexFile's event loop. It waits for getProgress() > 0 so the cancel lands mid-transfer, not before the burn has started. Because the timer checks cancels == 0 and cancels == 1, it can never reject more than twice.

The assertions cover the rest. burnHexFile returns true, since the window did open. The whole run stays under 6 s, about half the full duration, which shows the transfer really stopped early. Exactly two cancels happen. burnSucceeded() is false, the status text is "Abgebrochen." in SDuvaroBurner::styleError, and the burner's port is no longer open. If the window code does not yet keep the dialog open after the first reject, or does not report that status, that needs a look as well.